The GUI tests wait for things in ways that fail on a slow or loaded machine. The source editor tests show the widget and then just spin the event loop for a fixed 50 ms, hoping the window is up by then. Other waits carry their own hand-picked deadlines of two, five or ten seconds scattered through the suite. I want every test that waits to go on as soon as its condition holds and to give up only after one generous deadline shared by the whole suite. A test whose window never appears should fail clearly at that point, not pass by luck or fail somewhere confusing later.

In the source editor test file, `Show()` resizes the editor to 400 by 300, shows it, and then calls a local `Wait(50)`. That helper runs `QApplication::processEvents` in a loop until an elapsed timer passes the given number of milliseconds. Nothing checks that the window is actually exposed. On a busy machine 50 ms may not be enough, and the later assertions about painting, the top line or the accessible interface then fail for a reason that has nothing to do with what they test. On a fast machine the fixed wait is simply wasted time.

A better approach is to wait for the real event, with `QTest::qWaitForWindowExposed(m_editor.get())`, and assert on it. Because `Show()` is a fixture member that returns void, an `ASSERT_TRUE` inside it only ends the helper, not the test. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE(Show())`. Otherwise a test whose window never appeared would go on and report misleading failures afterwards. I'll update the three callers: WordWrapKeepsTheTopLine, HighlighterFollowsTheDocumentWithoutTouchingIt and AccessibleDoesNotWalkTheDocument. After that, the local `Wait` and the `QElapsedTimer` include have no users and can go.

The word-wrap test also polls with `QTest::qWaitFor(..., 5000)`. The comment already says that wrapping and the repaint run later from the event loop on a busy machine, which is exactly where a fixed 5 s can be too short. The shared test header is gaining `WaitFor`, a thin template over `QTest::qWaitFor` that defaults to `cWaitDeadlineMs`, which is 30000. I'll switch both polls in that test to `WaitFor` with no explicit deadline. A passing test still returns as soon as its condition holds, so the longer deadline costs only failing runs.

The results stay discarded with `(void)` on purpose. The following `EXPECT_` lines check the same conditions one by one and give clearer messages than a single false from the wait would. The same substitution goes into the fold-scan tests and the open-containing-folder test. The instance endpoint tests have their own `WaitFor` with a 15000 ms default, plus literal socket and process timeouts; those will use the shared helper and `cWaitDeadlineMs`. I considered keeping per-file helpers or per-call deadlines, but one constant in one place is what keeps these numbers from drifting apart again. Of the two loops I'll reuse `QTest::qWaitFor` rather than my own processEvents-and-sleep loop, since it already handles posted events and deferred deletes.

Edge cases: `qWaitForWindowExposed` depends on the platform plugin. Under an offscreen or minimal platform, exposure should still be reported, but that is worth confirming in the CI setup. On a true headless failure the test now stops at `Show()` with a clear message instead of failing somewhere later. `m_editor` must be non-null before `Show()` is called, which the fixture probably guarantees but which I should check. It would also be worth finding out why the endpoint tests' own helper slept between polls, in case one of them relied on that.

These changes need no new test of their own. What should hold afterwards is that the touched tests pass unchanged on a fast machine without fixed sleeps, and still pass under load. When a window fails to appear, the failure should be reported at `Show()` and should end that test.